The error texts for a serial port that will not open are hard-coded in Chinese. Those texts are the missing dialout permission and the port being busy. Users who pick another interface language still get them in Chinese. The texts should follow the chosen language like the rest of the program.

Right now OpenFailureText builds its message from kOpenFailed, a newline and the device path. For EACCES and EPERM it then adds a fixed Chinese suffix telling the user to join the dialout group and log in again. For EBUSY it adds a suffix saying the port is in use, and every other errno returns kOpenFailed alone. The two suffixes are literal strings, so they can never follow the language setting. The project is moving its user-visible texts onto the shared translation header, so I include foundation/Translate.h and wrap each suffix in Tr at the point where the string is built.

Tr is right here, not TrNoop, because the text is built at runtime and not kept in a constexpr table. kOpenFailed still reaches the caller as it stands. It probably needs a look to see whether it is marked or translated somewhere else. The path itself must stay untranslated. A test should check that with the default language the EACCES, EPERM and EBUSY messages are unchanged, word for word. With another language picked, the suffix should change while the path and the line break stay put.